The game thread's sound hooks do nothing at present. Background music never starts or stops, and waiting for a voice line to finish returns immediately. The result is a silent game, and scripts that pace text on voice playback run ahead. Music and voice-wait need to actually work now that the form has a sound device.

Right now TMainThread::PlayBgm and StopBgm take their arguments unnamed, release the game lock, and do nothing. WaitSoundEnd holds the unlock scope but only carries a comment saying no voice plays without a sound device. The form now owns sound channels and a device, and it exposes PlayBgm(track, loop, fade), StopBgm(fade) and IsVoicePlaying. So the thread should forward to those instead of stubbing. The script passes fade as an int, so I convert it with fade != 0 to match the form's bool parameter.

For WaitSoundEnd I loop while the voice is playing and the thread is not terminated, calling Form.FrameStep each pass. I do this inside the unlocked scope so the frame loop and mixer keep running. I don't sleep blindly. Calling FrameStep probably also keeps a headless null output advancing, so the voice actually finishes. CheckTerminated still runs after the scope, so a quit during the wait is honoured.

Tests should pin down that BGM starts and stops with the fade flag passed through. They should also check that WaitSoundEnd blocks until the voice ends and returns promptly on termination.